On the "who plays" screen a child can only choose a profile tile with the mouse or with Space. Enter does nothing, and the arrow keys do not move between tiles. Children using a keyboard or remote expect arrows to move and Enter to pick. The screen should support that.

TWhoPlays builds a grid of QToolButton tiles and keeps them in FTiles. Each tile's click reaches OnChoose with the child's id. A QToolButton reacts to Space, but it ignores Enter/Return and the arrow keys, so those keys fall through to the parent. Tab order happens to follow the tiles, so I don't need a new navigation model. I'll override keyPressEvent on the chooser itself rather than subclass each button or install an event filter on every tile. The widget already receives the keys the buttons ignore. I only act when focusWidget() is one of FTiles. Anything else goes to QWidget::keyPressEvent.

Enter and Return call click(). I skip auto-repeat so that holding the key doesn't fire the choice repeatedly. Left/Up call focusPreviousChild() and Right/Down call focusNextChild(). Since this moves through the focus chain, Up and Down only step one tile at a time rather than a whole grid row. That seems acceptable for now. The header needs a protected override. The test should show the widget, focus the first tile, press Right then Return and expect the second child's id. Then it presses Right and Enter and expects the third child's id.